Tests across the suite compare status codes against bare numbers like 13 and 8. A reader cannot tell what these numbers mean, and a test has to be edited by hand if a code's value changes. The tests should check results by their names instead.

In the CSG test, the refused-input case calls csg_boolean with a null operand and with an unknown operation (3), then checks that st.code equals 13. Other tests check 13 in the same way for bad arguments and 8 for out-of-memory. Each assertion depends on the value of the number and not on what it means. The names kBadArgument and kOutOfMemory probably come from model/math/result.h, so I include that header in every test that uses them rather than relying on some other header pulling it in.

I leave the comparisons and call sites exactly as they are and swap only the literal for the name. That keeps every test checking the same result. I only change numbers that really are error codes. Plain numbers such as the operation value 3, or successful returns compared against 0, stay as they are. The tests should still pass without change, provided kBadArgument is 13 and kOutOfMemory is 8. That still needs a look in result.h.